Mail for a new account carries a freshly generated password in clear text, and we drop it into the outbox folder as a file. Today the message file gets whatever permissions the process umask allows, often readable by other local users, and the outbox folder keeps whatever mode it was created with or already had. The outbox folder should be accessible only to its owner, even if it already exists with wider permissions. Every message file should be owner read/write only from the moment it exists, whatever the umask.

Right now WriteToOutbox creates the folder with create_directories, writes the composed text through an std::ofstream into a hidden ".name.tmp" file, checks the stream, removes the temp file and throws on failure, then renames it to "name.eml". The stream opens the file with the default creation mode filtered by the umask, so under a typical umask the mail is readable by others for its whole life. A chmod after writing would still leave a window where the file exists with those wider bits. Changing the umask is process-wide and would affect everything else the server creates, so I won't do that.

Instead, I'll force the folder to owner_all with a replacing permissions call every time, so an existing looser folder gets tightened. Then I'll open the temp file with O_CREAT|O_EXCL and mode 0600, and follow with fchmod to 0600. The umask can only clear bits from the creation mode, so without the fchmod an unusual umask could leave the file at something like 0400. O_CLOEXEC keeps the descriptor out of child processes, probably relevant since this file includes spawn.h. Dropping ofstream means writing in a loop: handle short writes and retry on EINTR. I'll also fsync before close so the renamed file is complete, and fold every failure from the fchmod through the close into the same cleanup-and-throw path. I need sys/stat.h for fchmod. The open flags, strerror and errno headers still need a look in the include list.

For tests, I'll set a permissive umask, write a mail, and check that the file is 0600 and the folder 0700. I'll also pre-create the folder as 0755 and confirm it ends up 0700, and check that the contents match the text exactly with no ".tmp" file left behind.